Code that asks whether a port name is a simulated instrument ("sim:") or a network port ("rfc2217://") repeats the prefix test by hand in many places, and the simulator keeps its own private version. I want a single shared way to classify port names, so that every caller agrees.

In checkPorts, a port given as a COM number is mapped to its device, and any device starting with "sim:" is skipped, because each simulated instrument stands alone and shares no device. Nearly the same literal prefix test appears in the local-device filter, the latency warning, the history --port validator and takePort. The simulator also has isSimPortName, which compares against kPortPrefix. If one spelling ever changes or gains a variant, these callers will drift apart. I am making the serial layer own the classification through platform::isSimulatedPortName and platform::isNetworkPortName in serial/port_names.h, and I am dropping isSimPortName, rather than having everyone call into sim. The serial layer is where port names are parsed, and the history and port-access code have no reason to depend on the simulator.

In this file the change is only the skip condition and the include. The skip still applies to the mapped device, not to the raw given name, so a COM number that maps to a sim device is still treated as unshared. A test should pin that two identical sim: ports pass checkPorts while two identical real devices are still reported, and that the shared predicates accept exactly the prefixes the old checks used.